When an update copies into a destination that already has a directory, that directory is locked down to owner-only while it fills. Anyone who could read it before loses access until the copy finishes. An existing directory of the user's own should stay open to others as far as both its current mode and the source directory's mode allow. It should never become more open than either.

Today makeSubdirectory always fchmods to 0700 a directory it found there, and a new one when the umask takes any of the owner's bits. That is right for a new directory, and for an existing one it also closes off everything. But on an update the destination directory already has readers, and cutting them off mid-copy is needless. I'll let callers pass a mode it may be shared with. For a directory that was already there, it keeps the group and other bits that both its own mode and that mode have. A new directory stays at 0700. The parameter defaults to 0, so existing callers still get fully private directories. I only fchmod when the computed mode differs from the present one, or when the directory is new. That saves a call when nothing changes. Taking the intersection, rather than simply the source's mode, means the directory is never opened to anyone it wasn't open to before.

In walkDirectory I need the source subdirectory's stat before creating the destination. So I move the fstat up and reuse it for the is-destination check. The sharing mode is passed only when the previous version is in the destination and the stat succeeded. The tests should cover two cases. In one, an existing 0755 directory asked to share with 0750 ends up 0750. In the other, another user's directory is refused with EEXIST, which needs root and a nobody user.